The I/O code hands an IoCalls table down through CardIoContext, PipelineSink, PreadSource and ReadFully so that tests can swap out pread, pwrite, fadvise and sync_file_range. Some calls skip the table entirely and go straight to the system: the fcntl calls in SetDirectIo and the read-ahead posix_fadvise in WriteCards. So a test cannot control or fail every system call the write and verify paths make. Every such call should go through one replaceable layer, and these signatures should stop carrying the table.

Today CardContext takes a `const IoCalls *calls` and stores it in the context. WriteCards copies it into each PipelineSink. The pipeline falls back to RealIoCalls when a sink carries none. PreadSource and ReadFully take the table by reference. The prefetching source in WriteCards calls `::posix_fadvise` directly, and SetDirectIo calls `::fcntl` directly. Those calls, at least, are out of a test's reach. Keeping the table also means every new caller has to remember to thread a pointer through, and a null pointer is one more case to handle.

The table itself suggests patching those two call sites to use `calls` too. I would rather route everything through a single process-wide accessor, `sys()`, declared in support/Syscalls.h, and drop the parameter. Then CardContext loses its `calls` argument, the sink no longer sets `calls`, PreadSource becomes `PreadSource(fd)`, and ReadFully loses its first argument. The fadvise in the read-ahead lambda becomes `sys().posix_fadvise` with the same offset, length and POSIX_FADV_WILLNEED. Its return value stays unchecked, as before, because read-ahead is only a hint. In the Verifier, the DONTNEED fadvise and the read-backs move the same way, and the pipeline's pwrite and sync_file_range calls too. The `sys()` interface probably uses real syscall names and signatures, such as `fcntl(fd, cmd, arg)` with an explicit 0 for F_GETFL.

Every caller of CardContext, PreadSource and ReadFully elsewhere needs a look, and so do the tests that built fake IoCalls tables; they would now install a replacement behind `sys()`. A test should pin down three things. Replacing `sys()` intercepts the prefetch fadvise and the fcntl in SetDirectIo. A pwrite failure injected that way still reaches the outcome. The EINTR retry loops in ReadFully and writeOnce still retry through the new layer.